Every angle the decoder computes goes either through the x87 extended-precision path or, on machines without an 80-bit long double, through the software emulation of it. That is slow, and the emulation is far slower still. Angles should become cheap to compute, but every result must stay bit-for-bit identical to what the extended path produces today, double rounding and signs of zero included, because downstream consumers compare against those exact values. Non-x87 builds should also be checked against the emulation rather than skipping that comparison.

Today angle is an inline dispatcher in the header that always calls angleNative or anglePortable. Both reproduce the same arithmetic: divide diff by d with a 64-bit significand, multiply by 180, round to double, then multiply that double by 100 in extended precision and round again. A plain double computation gives the same degrees almost every time. It goes wrong only when the exact value diff·180/d lies within about 2^-62 of itself from a halfway point between two doubles, where the two earlier 64-bit roundings can tip the final one. So I want a fast path that proves it is far from a halfway point and falls back otherwise.

In the fast path, n = diff·180 is exact as a double, and r = n/d is a single correctly rounded division. I need the exact residual r·d − n. I don't want to depend on fused multiply-add, so I split r into a high part, with the low 29 mantissa bits masked off, and a low part. Each part times a 24-bit d is exact, and the first subtraction is exact because both operands are within a factor of two of each other. The distance to the halfway point, scaled by d, is half the gap below |r| times d minus |residual|. The gap below is never wider than the gap above, including at powers of two, so this errs conservative. I accept the shortcut only if that margin exceeds |n|·2^-60, which leaves headroom over the 2^-62 error bound. Otherwise I defer to the existing paths. diff == 0 returns +0.0 for both fields directly, which the emulation probably matches, and the test checks it. For times100, degrees·100 is exact in 64 bits because 53+5 bits fit, so one double multiply rounds the same way. That also lets angleNative avoid a long double product.

angle moves out of line, so the header keeps only its declaration. The header's speedRpm gets a similar integer-division shortcut. The tests should compare angle against anglePortable bit-for-bit on every platform, compare angleNative too where x87 exists, and count cases where the naive single rounding differs, so that the fallback is proven to be exercised. speedRpm should also be checked against the expected quotient.